The TheRecordOfADateOverridesItsWeekDay test in the days-table tests has trailing comments and case entries aligned with irregular extra spacing that does not match the formatter's output. The block should be reformatted so it reads consistently and a formatting check produces no diff.

The test adds day records for a Saturday and the two following days. It then lists TDayCase pairs two per line, each pair followed by a trailing comment. Right now the comments after the AddDay calls are padded with three spaces. The case entries are padded out to wide columns, as if aligned by hand. A formatter such as clang-format would probably collapse this to two spaces before a trailing comment and align the braced initializers to the longest entry in each column. So the block differs from what the tooling expects.

This is whitespace only. Every date offset, expected value and comment text stays exactly the same, so the behaviour the test pins down does not change. That behaviour is a record overriding its week day, a record of 0 not overriding, an out-of-range value of 9 being ignored, the time of day not mattering, and days with no record falling back to their week day. I keep the two-pairs-per-line layout rather than splitting each case onto its own line, so the pairing of each case with its comment stays readable.